The UI benchmarks only measure single quotes and a steady tick storm. Nothing shows how the terminal copes when the broker platform floods it with new orders all at once. We suspect the UI thread falls behind under such a burst, so the screen lags well behind the platform. I want a benchmark that queues 100,000 new working orders, one per event, on top of 10,000 already held. It should report the time until a drawn frame reflects all of them, plus the UI thread's CPU use. That lets us see the lag and check any fix against a number.

The harness's RunningLoop runs the real event loop on its own thread against a console sized 200 by 50. Its on_draw callback counts frames and looks for one thing: the text "Bid" followed by a bid formatted to two decimals. That bid lives in an atomic double, wanted_bid_, where zero means nothing is awaited. tick_to_screen stores the bid, notes the send time, sends one quote, and spins until the draw callback flags shown_ and records shown_at_. So the loop can only wait for a quote, and only for one event.

For a flood I need two things the loop lacks. It must send a whole batch back to back, and it must wait for arbitrary text. The frame I am after is the one whose orders title reads "Orders (N)" with N equal to the new total, though I still need to confirm that this title counts what I think it counts. A string cannot sit in an atomic the way the double did. So I will guard a std::string with a mutex that both the draw callback and the sending thread lock. An empty string takes over the role the zero bid had. I will factor the send-and-wait into send_until_shown, which takes a vector of events and the text. tick_to_screen then becomes a one-event call with the same "Bid {:.2f}" text, so the existing latency benchmark keeps measuring what it did. The timestamp is taken before the first send, so the result covers queuing as well as applying and drawing.

BM_OrderFloodToScreen builds 100,000 Orders events for account ACC-1, each carrying a single sample order. Building them happens under PauseTiming. The iteration time is set by hand from what send_until_shown returns, under UseManualTime. That way the setup and the spin's own overhead do not count. I also record ui_cpu_s as the change in loop.cpu_seconds() across the flood, along with the loop's frame count. A fix that simply burns more CPU then shows up next to the latency it buys.

The order indices need care. The comment in my code relies on every third sample order being a working one, so I use sample_order(held * 3 + 2) with held starting at kHeld. That should make the new orders distinct from the ones RunningLoop was built with, and I need to check this against how the loop seeds its orders. held starts again at kHeld in every repetition, because each repetition builds its own loop. The awaited count therefore comes from held after the batch, which is kHeld plus kFlood each time. Each repetition then waits for the same total on a fresh loop, so no frame from an earlier repetition can match it.

This benchmark matters because of the event loop itself. When a frame went out less than the event-frame interval ago, the loop probably sleeps in console.wait_event until the mark while the queue fills. Under a flood that could leave the UI thread idle for most of each interval, applying only a bounded slice per pass. The benchmark measures exactly that catch-up time, so it is the yardstick for letting the wait apply queued events in slices while still checking for key presses.

Correctness points to watch: shown_at_ is a plain time point read after the atomic shown_ load, which relies on the default ordering of the atomic store and load. The draw callback must take the mutex before reading wanted_. Five repetitions at one iteration each give a spread without making the run too long.